The command-line `run` falls short of the form in several ways. It accepts a start date earlier than any price file can hold, and a start after the end. It accepts a zero or negative amount for the stocks it is given. It starts even while downloaded days are still waiting in Update.new to reach the price files. It has no way to set the risk-free rate that stats.csv uses for the Sharpe ratio, so `--risk-free` is wanted. When a price file is missing, it does not say which file it looked for. After a yield-statistics run it prints no summary, although `show` gives one. The command should behave like the form and report these cases clearly.

Today `readRunOptions` takes the period from `--start`/`--end`, or from the kospi.lst default, without checking it. A start before `minStartDate` goes straight to the engine, even though no price file can hold an earlier day. A start after the end is not caught either. The amount only gets a default and, outside share-count mode, the `maxInvestAmount` cap, so a zero amount with `--stocks` writes a useless SimItem.lst. The form clamps its start calendar and rejects a bad period or amount, and the command should match it. So I move an early start up to `minStartDate`, leaving a note in `o.notes`, and extend the `--start` help text to say so. I then call the shared `validatePeriod` and `validateAmount` from SimParams, so the messages are the form's own. `optionOf` gains `Period` and `Amount` cases, which means the error names `--start` or `--amount`. I check the amount only when stocks are given, because without them the amounts come from an existing SimItem.lst.

`--risk-free` is a plain percentage going into `p.riskFreePct`. I limit it to values strictly between -100 and 100. A rate at or below -100% makes no sense as a yearly return, and 100 keeps typos out. The help line gives the default from `d.riskFreePct`.

`runCommand` now prints the notes, takes the folder lock, and then does all of the SimItem.lst work inline. I pull the notes, the Update.new check and the SimItem.lst work into `prepareRun`, which returns an exit code when it has to stop. `runCommand` calls it only after the lock is acquired, so the check for `updateFileName` and the SimItem.lst write both happen while this command holds the folder. Update.new matters because kospi.lst already has the new days while the price files do not, and a run would use mismatched data. In that case I print `pendingUpdateMessage` and fail. The other import tool already points users to `merge-update`. One side effect is that notes are now printed only once the lock is held, so a busy folder hides them. That seems acceptable.

A missing price file currently produces only the engine's generic message. To add to it, I wrap `StderrMessages` in a small local subclass that remembers the last text it showed. If that text equals `missingPriceFileMessage`, `firstMissingPriceFile` goes through SimItem.lst and finds the first entry whose file is absent. It is phrased the way the user would type it: relative to the work folder if the file lies below it, absolute otherwise. It also hints at `--program-dir`. For an entry that is not a stock code, the function reports the StockData folder itself. If SimItem.lst cannot be read, the list is empty and nothing extra is printed.

When a run finishes with `yieldStats` set, I read result.csv and stats.csv and pass them to `summarizeSeries`. If that gives a summary, I print it under 통계요약 as `show` does. The rows from `readResultCsv` point into the byte string, so that string has to stay alive in a named variable until the summary is made. Missing files read as empty, and then no summary is printed.

Tests should cover the following. A start before `minStartDate` is clamped and produces the note. A start after the end fails and names `--start`. `--risk-free 100` and `-100` are rejected, while values between them are accepted. `--amount 0` with `--stocks` is rejected, but not without stocks. A present Update.new makes the run fail before SimItem.lst is written. A missing price file yields the extra line with a relative path. A successful yield-stats run prints the summary table.